Copying a tree of many files through the verified copier has become slower. Each copy now starts writing itself to disk right after it is verified, which turns into many small writes instead of a few large ones. The goal is to get the tree copy back to its previous speed without weakening the guarantee that every copied file is fully on disk before it is renamed into place.

Right now VerifiedCopier::copy, after copyBytes and compare, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output fd. The idea was to get writeback started early while later files are still copying. It makes no promise about durability. That guarantee comes from commit(), which runs syncfs once per device before the first rename. So the early call only affects performance, and on a tree of many small files it hurts: the kernel issues a stream of small writes instead of the batched writeback that the single syncfs would trigger. Dropping the call costs no correctness, because commit() still waits until everything is on the device and the rename stays atomic.

I'll remove the call and rewrite the commit() comment so it no longer points to early writeback in copy(). I'll also record that this approach was tried and made copies slower, so nobody brings it back. Copies onto another file system still get their own syncfs, and the futimens and fchmod calls are unaffected. Tests should pin down that committed files match their sources and keep their times and mode. Speed would be a benchmark rather than a unit test.